The payroll export currently carries only clocked entries and their hours. For employees who keep a working-time account, payroll also needs each person's target hours, credited hours and closing balance for the range, plus vacation, sick and unpaid days as rows of their own. It also needs each entry whose break falls short of the office's break rule to show the break the rule asks for. The balance in the export must match what the time registration window shows the employee. Otherwise payroll and staff see two different numbers.

Today the export reads each employee's entries, rounds their hours and sums worked and break steps into a summary row. It knows nothing about working-time accounts or the stored break rule. So an employee's absences never reach the payroll files, the summary has no target or balance, and a seven-hour shift with no break goes out unmarked. The time registration window already computes a balance line from the account, and the office settings can store a break rule. The export simply never asks for either.

I want the export to take its figures from the same place the window does instead of computing a target of its own. I plan to load each employee's account through the worktime store and run the day rows over the chosen range, summing target and credit and keeping the last row's balance. A separate calculation inside the export would be the obvious shortcut, but holidays, half days and unpaid leave would then have to be handled twice, and the two numbers would drift. The break rule works the same way. I read it once with the existing break-rules reader and ask it for the shortfall on each entry whose clock-in and clock-out both read, so open entries are never marked.

Absences become entry rows dated by day alone. Their hours are the credit for that day, and their comment comes from the existing absence wording, such as "Vacation", "Sick (half day)" or "Unpaid leave". They are appended after the clocked entries, so the list has to be re-sorted by employee and then clock-in. The sort must be stable so entries that tie keep their order. Plain ISO dates sort correctly against ISO moments as text. An employee without an account, like Bo here, gets empty account cells rather than zeros. When the worktime tables are not kept at all, the export goes on as before. When loading fails, the read should report an error.

The files gain a trailing "Break the rule asks" column on entries. The summary gains "Target hours", "Credited hours" and "Balance at the end" after the existing six columns. The settings tab and the window's tests cover the rule's storage and marking. Here I only need the export side.

The test should fix a weekday contract of 8 h a day from 2 March with 1.5 h carried over. It should add a holiday, a vacation day, a sick half day and an unpaid day, and store the rule 'on;360:30;540:45'. The entries are 8 h on the 2nd with a 30-minute break, 7 h with none on the 3rd, and 2 h "today", the 16th. With the range ending on the 15th, the entry rows must show "30" only for the 3rd. The absence rows must fall in date order, with credited hours 8, 4 and 0. Anna's summary must read 72 h target, 20 h credited and a balance of -35.5. Bo's row must keep its old figures and leave the new cells empty.

Last, the test should open the time registration window for Anna and find the account line's label. It should read the number after "Balance:" and compare it with the export's balance cell. It should also check that the line reports "Today so far: 2 h" on its own. That pins down that the export range ending yesterday agrees with the window.